Logging each RDS group on the board thread still builds a QString for the PS on air and copies it into the published text whenever the PS or its scroll moves. The board thread should report the same eight-character, space-padded PS and change flag without taking storage.

Today logGroup asks encoder->currentText() for a QString, compares it to a QString publishedRdsText, and assigns it when it differs. currentText memoises on PS and scroll, but every scroll step or new PS still decodes escapes and allocates on the board thread, and the assignment shares or copies again. Tuning the memo would not fix this, because each change still allocates. I would rather have the encoder keep the decoded PS with the source, made by an ordinary thread through setSource. Then currentPs() can hand back a QStringView slice at cursors[0].psScroll without allocating.

In logGroup I fill report.text with spaces and copy at most kTextSize characters from the view. I compare against a fixed char16_t array, which has to become the member's type in the header. Zero-initialising that array makes the first report count as changed, since spaces never equal zeros. Where currentText is still used, it can stay as a padded wrapper. Tests should pin down that the reported text is padded, that it follows the scroll, and that the first group is flagged as changed.